When a port has a background listener running, the listener's event wait overwrites the port's last-error value every time it loops. A caller who makes a failing call on the opening thread, for example an invalid handshaking setup, can later read a different value from lastError() than the one that call produced. The listener should leave the opening thread's last result alone, unless the listener itself fails.

Right now waitEventOrCancel calls setResult(Success) as soon as it starts. It also stores every failure through setResult: invalid handle, an unusable device, timeout, and a poll error. The public waitEvent just passes that result through. The listener thread calls waitEventOrCancel in its loop, so each time it goes round, lastError is reset to Success. That races with whatever the main thread last recorded. I want waitEventOrCancel to return plain codes and never touch lastError. Then waitEvent, the caller's own synchronous call, records its result itself, by wrapping the return value in setResult.

One option is to save lastError and restore it around the listener's wait, but that still races. Keeping the shared state out of the inner routine is cleaner. The listener still has to report its own real failures, so in listen(), where it stores a non-Success code in listenerResult_, it should also call setResult(code). Cancellation returns Success and must not set anything. The header comment on waitEventOrCancel needs to say it leaves lastError alone. For the test: open with carriage-return events, make setupHandshaking(3) fail with ErrorInvalidArgument, send input, wait for the notification and for the listener to loop again, then check that lastError() is still ErrorInvalidArgument.